When the AC unit count in the configuration is wrong, the poller's advice covers only the AC mismatch and says nothing about the DC units. Users fix acSetting and only then meet a DC mismatch. The advice should say up front that the DC units are checked once the AC count matches.

Today `CountAdvisor::Advise` passes on whatever `CountAdvice` derives from a single log line, and only once per distinct text. The power system ends a round at the first count that differs, so while the AC count is wrong the DC count is never read. An AC message that stays silent about DC reads as if DC were fine. I want the advisor to remember the read and configured counts for AC and DC and build one message from every difference it knows. When the line is about AC and no DC count has been read yet, it appends that the DC units are checked once the AC count matches.

In this test, the two AC cases (3 and 1 configured) must now expect that trailing clause, with a comment explaining why DC is unknown. The DC-only case keeps its text, because by then the AC count has matched. The test should pin that the note appears on AC mismatches and not on DC ones, and that the poller still gives one message for a wrong unit count.